The set-up and result screen's widgets are public members of the main form. These include the method list, the sample type list, the extensometer toggle, the mode buttons, the parameter lists, the result plot and its axis buttons. Code all over the form reaches into them directly, and it keeps a second set of axis buttons in sync by hand. The screen should own its own widgets, and the rest of the form should only ask it for what it needs. Channel naming and enabling should still reach the result plot's axes.

At present `ApplyChannels` sets the channel captions on both the work screen's axis buttons and the result screen's copies (`BUTYF2`, `BUTXL2`, `BUTYL2`, `BUTXE2`, `BUTYE2`). `UpdateTenzControls` reads `TENZ_ON->Down` directly and enables or disables the extensometer buttons on both screens. Other functions behave the same way. `PoverkaMethod` compares the text of `Mirandex`'s current item, and start-up sets `ObrazecList`, `MODEALL_RAST` and `MODEALL_PRESS` itself. The form knows every widget of that screen, and that is why the result-plot buttons end up listed next to the work ones everywhere.

I am moving those widgets behind a `setupScreen_` object and making it private. Each place that touched them now asks it. `UpdateTenzControls` gets the extensometer state from `setupScreen_->ExtensometerOn()`. It still toggles the work buttons, tells `setupScreen_->Plot()` to enable or disable the extensometer axes, then toggles the `Datch2` and `DatchikUstav3` panels. `ApplyChannels` keeps captioning only the work-screen buttons and passes the three names to the plot through `NameChannels(f, l, e)`. I could instead hand the form getters for the old buttons, but that would keep the coupling and just rename it. Letting the plot decide how it shows the channels keeps its buttons inside it.

Other callers need the same treatment. `ShowChannelsInUse` loses the `*2` buttons and calls `EnableChannel`. The verification code reads `MethodName()` and calls `ReloadList`. The header drops `listsReloading_`, `resultRow_` and `correctionRow_`, which probably now live in the screen. A test should check that after the extensometer is turned off, the result plot's extensometer axes are disabled. It should also check that renamed channels show on the plot, just as they did on the old buttons.